Stream addresses break when the server is reached over IPv6. A client that sends a bracketed Host such as [::1]:4321 gets a URL naming 127.0.0.1 instead of the host it asked for. With no usable Host header, a server listening on "::" or on a specific IPv6 address produces a URL whose host is a bare IPv6 literal, which is invalid. Stream URLs should work over IPv6 too.

Today BaseUrl cuts the Host header at the first ':' and accepts only letters, digits, '.' and '-'. For "[::1]:4321" that leaves just "[", which fails the check, so the code falls back to the listen host. That fallback only maps "0.0.0.0" or an empty string to 127.0.0.1 and passes every other value through unchanged. So "::" or "fe80::1" goes straight into "http://host:port" without brackets. CatalogueServer computes its own host_ the same way, so the fix belongs in one place both can call.

I'll give the API a static helper that turns a listen address into URL form. Both wildcards become 127.0.0.1, since the socket is dual-stack and the IPv4 loopback reaches it either way. Any other address containing ':' gets brackets, and everything else passes through as it is. In BaseUrl, a Host that starts with '[' is cut just after the first ']' and accepted only if the inside is hex digits, ':' or '.'. A Host with no closing bracket becomes empty and falls back. The length limit then applies to both forms.

The test should cover several cases. "[::1]:4321" and "[2001:db8::7]" should each keep their address. "[::1]@evil.example" should be reduced to "[::1]". "[::1/x]" and an unclosed "[::1" should fall back to the listen host. The helper itself should be checked for "0.0.0.0", "::", "fe80::1" and a plain IPv4 address.